The dream editor window cannot be fully used from the keyboard. Tab and Shift+Tab should reach every control in window order and wrap around in both directions. Tab should leave the description without typing into it. The editor should also regain keyboard focus on the right control after the picture window gives it back.

The editor's combo boxes are made editable after construction. The comment on editierbar explains why that hurts: a line edit that comes into being late stands after every control of the window in the tab order. So Shift+Tab from Combo1 lands on its own box instead of wrapping to Command6. I make the boxes editable at construction instead. I also add a private tabfolge_setzen to fix the order explicitly, so that Tab leaves text_traum_beschreibung rather than inserting a tab; the Qt property for that still needs setting there. Command6 becomes autoDefault so that Enter presses it.

While the picture window works, I disable the editor, and disabling drops its focus. sperren records the focused widget in a QPointer, so a deleted widget reads as null, and freigeben restores it. The tests should walk the full Tab and Shift+Tab cycle and check that the description stays empty. They should also check that F10 opens the menu.